The union fill in TSpanLayer::FillUnion sorts its per-line reaches with a general comparison sort on every call. It also tracks whole-row coverage as a running float sum of per-line shares. That sum can drift: a row that no line fully covers may not come back to exactly zero, and a fully covered row may land slightly off an exact multiple of the share. A magic threshold currently hides the drift. I want the fill to be faster for large unions and to give exact, repeatable whole-row coverage without that threshold, so untouched rows stay untouched and covered rows get the right opacity.

Right now FillUnion builds a vector of TReach entries, each holding a line index, a top and a bottom. It orders them with std::sort by Line and then by Top. After that, each pixel column goes through its lines and calls add for every reach. add puts fractional coverage into part and adds and subtracts the float share at the two ends of the span in whole. A running prefix sum over whole, plus part, gives each row's cover, capped at 1. The clear buffer is multiplied by 1 − alpha·cover only when cover exceeds 1e-6.

Two things bother me. First, the keys are small integers with a known bound, lines, so a comparison sort does more work than it needs to. I can bucket the reaches by Line with a counting pass: count into start offset by one, prefix-sum, then scatter into an ordered vector. Within each line there are probably only a few reaches, so an insertion sort limited to neighbours with the same Line puts them in Top order cheaply. This depends on every r.Line lying in [0, lines), which the code that builds the reaches has to guarantee; I still need to check it. The insertion sort is stable, unlike std::sort, so reaches with equal Top keep their input order. Coverage is a sum, so that order should not matter. If a single line ever holds many reaches, the inner sort goes quadratic, and that is the trade I am accepting.

Second, whole accumulates floats. Adding and then subtracting share many times down a column is not exact. That is why the 1e-6 guard exists, and it is fragile. I will make whole an int vector that counts how many lines cover each row whole, incrementing at t+1 and decrementing at b. running becomes an int as well, and cover is running·lineShare + part, still capped at 1. Because the count is exact, a row that no line fully covers gets exactly zero from the whole part. The guard can go: when cover is zero the factor is exactly 1. I also hoist alpha and share to floats outside the row loop, so the inner loop stays in float. part stays float, since its values really are fractional. Clearing stays the same in effect: whole and part are reset over the rows touched, and whole[used1] is reset after the loop.

Nothing outside this function should need to change. The add lambda's early-return path for a span inside a single row is untouched. Only the two whole updates change to integer steps.

Tests should check several things. Rows outside every reach keep their clear value bit-for-bit. A row fully covered by all Samples lines ends up with exactly 1 − alpha. Results on mixed edges match the old output within float tolerance. Reaches that arrive out of order across lines and within a line are all processed correctly, including ties on Top.